Merging documents (Dokument::scalDokument and building summaries) decides how to treat each field by its position in the record. Dates are a run of text fields from dataWystawienia to terminZaplaty, purchase sums are a run of amounts, and the exchange rate and the two foreign VAT rates are picked out one by one. If someone adds a field between two dates or between two purchase sums, it is silently merged as a date or a sum. The merge behaviour of each field should be declared next to that field in the single field list, so adding a field stays a one-place edit and that field merges like an ordinary field.

Today the field header is meant to be the one description of the Dokument record. Two X-macro lists produce the members, the PoleTekstowe and PoleLiczbowe numbers, the description tables, the defaults and the reading of the compact record. The merge code does not use that description for its rules, though. It keeps constants built from numerPola: PIERWSZA_DATA and OSTATNIA_DATA, PIERWSZA_SUMA_ZAKUPU and OSTATNIA_SUMA_ZAKUPU, and three single indices for kursWaluty, VATOBCA1_stawka and VATOBCA1_stawka_WWalucie. scalDokument adds a field when its index falls inside the purchase-sum range and copies it otherwise. polaczZestawienie keeps the later date, compared as text, for indices inside the date range. So the rule depends on contiguity that nothing enforces, and the header's claim that a new field is added "only here" does not hold.

I want the role to be an optional third argument of X in each list. Text fields get a RolaTekstu: zwykly by default, or data. Amounts get a RolaKwoty: kwota by default, przelicznik for the rate and the foreign VAT rates, and sumaZakupu for the three purchase sums. The default is the zero value, so any field without a role stays ordinary. The four dates, the three rates and the three purchase sums get explicit roles. A comment on each enum value says what merging and summarising do with it, which makes the header the place to read those rules.

I considered keeping the ranges and adding static_asserts that the fields stay adjacent. That still encodes meaning in position and only moves the failure to compile time, with no good way to place a new field. Separate role lists would repeat field names and could drift from the main lists. A role attached to the field entry avoids both problems. NUMER_POLA already takes variadic arguments, so the extra argument costs nothing there. The macros that build the description tables further down in this header still need to accept the optional third argument and store it in a rola member, falling back to the zero role when it is missing. Every other X user must tolerate the extra argument too. I still need to check each expansion.

On the merge side, the range constants go away. Predicates read the table instead: jestData, jestPrzelicznik and jestSumaZakupu. Where index lists are needed, they are computed constexpr from the tables by counting and collecting the indices for a role. scalDokument adds when jestSumaZakupu and copies otherwise. polaczZestawienie applies the later-date rule when jestData. The rest of the summary loop needs a look so that przelicznik fields are taken from the added document and not added or subtracted. This should keep current behaviour, because the role markings match the old ranges and single indices exactly.

The header comment also stops claiming that list order is the dump's column order. The dump gets its own list of field numbers, built from PoleTekstowe and PoleLiczbowe values, and takes its header names from the description tables. Order and selection then belong to the dump, and names come from here, so the comment should say exactly that.

A test should read the roles back from polaTekstoweDokumentu and polaLiczboweDokumentu and compare the names in list order. The dates should be dataWystawienia, dataSprzedazy, dataWplywu and terminZaplaty. The rates should be kursWaluty, VATOBCA1_stawka and VATOBCA1_stawka_WWalucie. The purchase sums should be sumaNettoZakupu, sumaVATZakupu and sumaBruttoZakupu. That check pins the role assignment, so any field added later without a role cannot join those groups. The existing tests for merging and defaults should pass unchanged.